The sources are formatted inconsistently. Trailing comments use two spaces before the slash in some places and one in others. Short functions are split over several lines where others fit on one, and braces land differently from file to file. We want a single formatting style applied across the project so that diffs stay about behaviour, not whitespace.

In this file, the main-thread queue's `Queue` struct has its trailing comments on `handOvers` and `size` set two spaces after the code. `MainThread::Adopt` takes three lines even though its body is one store to `g_mainId`. Other files drift in the same ways. Some put function braces on their own line, some crowd one-line `if` statements, and some have aligned comment columns that are kept up by hand. Editors and contributors pull in different directions, so whitespace noise keeps showing up.

I'll let one formatter configuration decide the style everywhere rather than hand-edit toward a guess. In this file that means one space before trailing comments and a short function body collapsed onto one line. Elsewhere it means attached braces, a separate line for each `if` body, and rewrapped long calls. Behaviour must not change, so the existing tests should pass untouched and a rebuild should confirm it. The configuration file itself, and probably a check step, need a look too.